With --amend at a terminal, tijiao runs git twice, one after the other, before the lines open. The first run checks the repository and the second reads HEAD's message. That delays the first question for no reason. HEAD's message should be read while the repository check runs, so the amendment's answers are ready sooner. It should be read only when the line editor will actually use it, and only after the check says a commit can be made.

Today main calls CheckRepository(parse.options.amend) when at_terminal. Later, under amend, it calls HeadAnswers(). HeadAnswers calls HeadMessage(), which runs `git cat-file commit HEAD` on its own and waits for it. The two git processes run in series, so their startup costs add up. I want CheckRepository to take an optional out-parameter for HEAD's message. Inside it, a second git is started right after the rev-parse one, and each is then waited for in turn. Since each has its own pipe, one git filling its pipe does not block the other from finishing. HeadAnswers then just parses the message it is given, and main no longer needs git_query.h.

I ask for the message only when parse.options.amend is set and UseLineEditor(in.fd, out.fd()) holds. Otherwise the extra process is wasted work. CheckRepository keeps nullptr as its default, so other callers keep today's behaviour. The message is set only when check.status is 0. On a refusal, such as nothing to amend, it stays empty, and HeadAnswers returns nullopt. When not at a terminal, head_message stays empty too. That seems right because the line editor presumably needs a terminal, but it still needs a look.

A test should pin down three things: amending at a terminal with the line editor fills the lines from a HEAD in tijiao's layout, a refused check reports git's message and no answers, and a non-layout HEAD still starts the lines empty.